The source-over row loops (scalar, SSE2 and AVX2) are defined privately inside the CoreGraphics compositing code, next to a drawing routine. Callers such as the tile compositor reach them as a loose free function, and no test compares each processor level against the scalar loop. The row kernels should be available from one shared place. Every caller should use them the same way, and each level should be testable against the scalar one.

In ComposeRow the changing runs build the layer in tmp with AlphaFromRedRowCopy and then blend it with CGOverRow at galpha 255 and t.at. The comment claims the arithmetic matches the layered path because both use the same loops. Now the Over loops move out of the CG file into an imaging rows header, behind a RowKernels table picked once through Rows(). I am switching this call to Rows().Over with the same arguments, and the comment should name the Over row kernel instead of CGOverRow. I am not keeping a CGOverRow wrapper, because that would leave two names for one thing. Calling through the table gives the same dispatch the drawing path uses, so the claim in the comment still holds.

The test reference paths are also changing to RowKernelsAt(RowLevel::Scalar)->Over. A new kernel test should compare every level against scalar. It should cover odd widths, unaligned starts, both alpha positions and galpha values of 0, 1, 128, 254 and 255. It should also check that the marker bytes around the output and the input rows come back untouched.